When the aircraft registration in the settings file contains bytes that are not valid text, it probably comes out blank and nobody is told. It should still be shown, with bad bytes as replacement characters, and flagged as not valid text, so users can find and fix it.

Loading goes through prmLoadKeyFile, and the registration is read back with prmGetText(VAL_REGISTRATION). Judging by the name, the file is probably read with a key-file reader that rejects strings that are not valid UTF-8. If so, a registration such as "G-" followed by two stray bytes and "AB" yields nothing, and the field is silently blank. I still need to check exactly how the current read fails. Refusing the value throws away what the user typed. Passing the raw bytes on would put invalid text into the display and into speech. So I want to read the raw value, replace each invalid byte with U+FFFD while keeping the valid parts, and attach a note to that field that says "not valid text".

The test should pin down the exact repaired string "G-\ufffd\ufffdAB". That means one replacement character for each bad byte, and the valid prefix and suffix kept as they are. It should check that prmNotText for the registration contains the note. It should also check that the note stays on that field only, so VAL_WEIGHED still reports an empty string. Other text fields read the same way probably need the same handling, and I should check them too.